The till re-reads the goods list from the server every five minutes. If that happens while a seller is entering a sale, what he typed can end up in the wrong place. A scanner's keys may land in another cell, or an open F4 goods list may choose a different item than the one highlighted. The list may have changed on the server in the meantime, with new items, new prices or hidden goods. Whatever the seller has typed or picked must stay exactly as entered, and a goods item added on the server should still show up for later rows.

The lookup editor that handles a row's code and name cells remembers what the typed text matched only as a row number, `m_found`. The drop-down list's current item is also just a position in the `LookupListModel`. When `FGoodsTimer` fires and the goods list is read again, the model's rows can shift. An item inserted ahead (such as idgoods 0) moves everything down, and a goods item that is now hidden drops out. After that, a stored row number probably points at different goods. A key typed at that moment, or an Enter in the open list, then works on the wrong item. It is also possible that the refresh resets the editor or its list outright.

My fix is to remember the goods by key rather than by position. The editor will hold the found item's key in `m_foundKey` and the list's current item's key in `m_listKey`, and it will look both up again when the model renews. A small `setFound` will keep the index and the key in step, so no path sets one without the other. I considered postponing the refresh while a cell is being edited. I prefer the key approach because it keeps new goods and prices arriving on schedule, and a postponed refresh would still need a rule for the moment editing ends. Comparing display text is weaker than comparing keys, since two goods items can share a name.

Several edge cases need care. The refresh can arrive before the first key, in the middle of a code, between Enter and the next cell, or after the last row. The list can be shut, already open, or opened only after the refresh. In each case the editor should keep its text, and an open list should stay open on the same goods. If the found item has vanished, the editor should lose the found item rather than settle on a neighbour. What the editor should do in that case needs a look when I write it.

The test driver also needs a change. Its `keys`, `type` and `key` commands send every key to `QApplication::focusWidget()`. A real window system gives keys to an open popup, so the driver would test a path that sellers never take. I will route keys to `activePopupWidget()` when there is one, and otherwise to the focused widget, and note this in the command help.

The counter-keys test will add a data-driven case. It starts a new sale, then changes the server: it inserts two goods, reprices idgoods 11 and hides idgoods 2. It then schedules the timer at several offsets into scanner-speed typing (10 ms apart), plus one seller-speed run. It checks the three rows that appear, with the Масло price left open because it may legitimately change. It also checks that no extra modal dialogs appear, that the journal matches, and the stock left after payment.

A second test covers the F4 case. The seller opens the list on code 1, moves Down to Молоко, and then a new item Мука with idgoods 0 is inserted and the timer fires. His Enter must take Молоко, not whatever now sits at that position, and the later rows and stock must follow. A unit test on the main window will cover the same editor cases directly, including the name list. It will also check that the new goods price is available once the refresh has run.